Reading the stub font map currently depends on the Ghostscript installed on the machine. The reader is handed Ghostscript's own resources and silently leaves out any face whose name Ghostscript owns. It also reports a list of font folders that the tests expect to start with a system path. As a result, the same device can yield different maps on different machines, and a font the user configured can quietly disappear from the map. The map should reflect only the device's font path and its stubs, and it should no longer carry the owned-names exclusion or the folder list.

Today `ReadStubFontMap` takes the device path string and a `GhostscriptResources` value. In the test fixture, `Map` passes `InstalledGhostscriptResources()` by default, so every map the tests build without naming other resources is shaped by whatever Ghostscript the machine has installed. With those resources, names such as `StandardSymbolsPS` and `D050000L` are dropped from `fonts` and collected in `leftToGhostscript`. The test `NamesGhostscriptOwnsAreLeftToIt` pins this: it looks for the owned names in `leftToGhostscript`, checks that `StandardSymbolsPS` is absent, and then builds a second map from an empty `GhostscriptResources{}` in which the OTF path comes back. The map also exposes `fontFolders`, and the first test asserts that its first entry is "/usr/share/fonts/", which is again a fact about the host and not about the device.

The problem is that a map read from a device should be a pure function of that device's path and the stubs on disk. Mixing in the installed resources couples it to the environment. It also hides fonts the user explicitly added, with no sign of that other than a side list. I want the reader to take only the path string. Any decision about names that Ghostscript owns probably belongs wherever the map is consumed, if it is kept at all, and that caller still needs a look once the parameter goes away. The alternative the code suggests is to keep the optional parameter and default it to empty resources. That would still leave two behaviours behind one entry point and keep `leftToGhostscript` in the struct, so I prefer to drop the parameter, the exclusion and the folder list together.

The `GhostscriptResources` type and its own test, `OwnFontsTheAliasesThatReachThemAndTheFirstCidfmap`, stay as they are. That test checks what the installed Ghostscript owns, including `systemCidfmap`, and not how the stub map uses it. So the type itself is not going away, only its role in reading the map. Any other caller of `ReadStubFontMap` that passes resources, and any code that reads `leftToGhostscript` or `fontFolders`, has to be updated with it. I still need to search the project for those uses.

In the fixture, `Map` becomes a single-argument helper that builds the same path string as before, minus the resources. The `NamesGhostscriptOwnsAreLeftToIt` test goes, since the behaviour it pins no longer exists. The `fontFolders` assertions in the first test go too. Its remaining checks on `stubRoot` and on the Arial bold aliases resolving to `kDejaVuBold` stay and still describe the map. The `OnlyFont` helper had a single caller, the two-folders test, so I inline it there: clear `mFonts.families`, then add the serif face. That keeps the setup readable next to the sans face that follows it.

While I am in the file, the `StubText` group has two small tests that belong together. `IndexLines` checks `ParseEdir`, and `NamesAndStrings` checks `IsPlainName` and `PostScriptString`. I merge them into one test named `IndexLinesNamesAndStrings`, keeping every expectation unchanged. That includes the empty-string and slash cases for `IsPlainName` and the escaping of parentheses and backslashes in `PostScriptString`.

For edge cases, the collection test and the two-folders test must still pass with no resources involved. Same-named files in different folders are still told apart by their faces, and a collection's second face remains only a CIDFont. What the tests should pin is that the map depends only on the device. Names that match Ghostscript's own fonts should now resolve to the device's files like any others, and the expectations should no longer mention a system font directory, so they hold on any machine.